The Wav/Mp3 file-dialog filter string is copied into several OGM and audio source files, and small control helpers are duplicated too. Each copy can drift, leaving one dialog that behaves differently. Every audio-file dialog should use one shared definition so the filters always match.

In this file, NewAudioMenu::Load opens its file dialog with a private kAudioFilter, "Wav or Mp3 Files (*.wav *.WAV *.mp3 *.MP3 *.Wav *.Mp3)", defined in an anonymous namespace. The comment explains why it lists every case variant: on Linux, Qt's file dialogs match patterns with regard to case. The OGM advanced page and the action-details code each hold their own identical copy. The mailbox dialog and the advanced page also duplicate a small Check helper, and the action dialogs hold their own NameChoice, ShowName and Text helpers. I want a shared OGM controls header holding the filter as kWavOrMp3Filter, along with NamedCheck, NameChoice and ChosenName.

Here that means including the new header, dropping the local namespace block, and passing kWavOrMp3Filter to the dialog. The filter text must stay exactly the same, including the case variants. The other files need the same switch, and NameChoice will now set the object name through a new parameter. I should still check whether any other copy of the filter string remains. A test could check that the loader dialog still offers the same filter and that existing object names such as "target" and "mailbox" keep their values.